The typed-answer session base picks its toolbar button by checking whether the mode is Learn, and it treats every other mode as Drill. Any other mode built on this base would wrongly take Drill's button. Each mode should decide which toolbar button its run uses.

Right now the TypedAnswerSession constructor calls screen.setDefaultLook with a ternary on mode. It passes ToolbarButton::Learn when mode is PracticeMode::Learn and ToolbarButton::Drill otherwise. The base class is guessing the button from the mode value. That works only while Learn and Drill are the only subclasses. A new typed-answer mode would quietly get Drill's button instead of failing.

I want the constructor to take a ToolbarButton modeButton and pass it straight to setDefaultLook with false, as it already does. I'd rather do this than add more branches to the ternary or keep a mode-to-button table in the base, because each subclass already knows its own identity. DrillSession will pass ToolbarButton::Drill and LearnSession will pass ToolbarButton::Learn, so their behaviour stays as it is today. The header declaration needs the same new parameter and a short comment. Any other subclass of TypedAnswerSession probably exists and still needs a look so that it passes its own button. A test should check that constructing each session sets the default look on the right toolbar button.